Creating a new store can leave its database file, and the write-ahead log and shared-memory files beside it, readable by other users on the machine. A fresh store and its companion files should be readable and writable by the owner only.

The store's Create path probably lets SQLite make the main file itself, so its mode follows the process umask and is often group- or world-readable. I want to make the empty file myself with `open`, using `O_CREAT | O_EXCL` and mode 0600, and then let SQLite open it. `O_EXCL` also keeps the existing refusal when something is already at the path, which `CreateRefusesAnExistingFile` checks. Running `chmod` after SQLite creates the file would leave a window where the file is readable. Changing the umask would affect the whole process. SQLite's unix layer probably gives the `-wal` and `-shm` files the same permission bits as the main file, so this single fix should cover them too. I should check that rather than assume it.

The test has to keep the database open and write a row first, because the `-wal` and `-shm` files only exist once a write has happened in WAL mode. It then calls `stat` on each of the three paths and compares `st_mode & 0777` with 0600 exactly, tagging each failure with its suffix. The file may still need `sys/stat.h` included.